The DF-e distribution members sit in inconsistent places. In the component, the web services holder and the test SEFAZ double, they come before or after the CSC administration members in different ways. I want one consistent order everywhere, with distribution placed before CSC administration, so the classes read alike and are easier to maintain.

In the component header, AdministrarCSC is declared right after Inutilizar. It comes before the "Distribuição de DF-e" block, while in TWebServices the distribution accessor and member come last, after AdministrarCSCNFCe and EnvioWebService. The test authorizer puts its distribution fields after the CSC fields in the public section, and Distribuir last among the private handlers. Nothing is broken. The order just differs from class to class, and that makes cross-reading awkward.

I'll move AdministrarCSC in the header to just after DistribuicaoDFePorChaveNFe. I'll keep its doc comment and signature unchanged, so callers are unaffected. The definition in the implementation file should follow the same order. I'll also move the TDistribuicaoDFe include next to the other webservice includes. In TWebServices, FDistribuicaoDFe goes before FAdministrarCSCNFCe. The initializer list has to follow the same member order, otherwise construction order warnings appear. Construction order does change, so I'd probably check that TDistribuicaoDFe doesn't depend on the CSC service or the envio service being constructed first.

This is behaviour-neutral, so no new test is needed. The existing distribution and CSC tests should still pass as they are.